When the adapter powers back on, the scan restart can hang the BlueZ thread. If a stop request runs on that thread while the restart is still waiting for BlueZ to answer a discovery call, the stop waits for the restart, and the restart waits for an answer only that thread can deliver. Nothing moves until the call times out. A stop must never block the thread that delivers BlueZ's replies. A stop that arrives during a restart must still win: once the restart finishes, discovery is off and no "restarted" message is printed. A regression test should cover this.

Today `RestartScan` takes `scanMutex`, checks `scanning`, and keeps the lock through `StartListening()` and `StartScan(false)`. The header says this is on purpose: a stop can never be overtaken by a restart that was already waiting. The cost is that the lock is held across D-Bus calls like `SetDiscoveryFilter` and `StartDiscovery`, whose replies come in on the BlueZ thread. If `StopScan` runs on that thread, it blocks on `scanMutex` while the restart holds it and waits for a reply that thread would have to deliver. That is a lock-order cycle through the event loop.

The fix I want is to never hold `scanMutex` across a D-Bus call. The restart reads `scanning` under the lock, drops the lock, starts listening and discovery, then takes the lock again to read `scanning` once more. If a stop came in meanwhile, the restart calls `StopScan()` itself and returns without logging success. The other option the code suggests is to keep holding the lock and have `StopScan` on the BlueZ thread skip or defer the lock. That makes `StopScan` depend on which thread it runs on and still lets the restart overtake the stop. Re-checking afterwards is simpler, and it keeps the guarantee that the stop holds once the restart is over. A stop from any other thread can now run in parallel with the restart's calls, but the re-check still ends with discovery stopped. The comment on `scanMutex` in the header has to change to say it is only held while reading or clearing `scanning`, never across a D-Bus call.

For the test, the restart has to be caught inside its call. I make the mock's `SetDiscoveryFilter` create a marker file and then sleep for 0.5 s. Then I emit `Powered` true, wait for the marker, and post `StopScan` onto the BlueZ thread through `BluezConnection::Current()->Post`, with a promise that must be fulfilled within 5 s. The marker name uses the pid so parallel runs don't collide, and it is removed before and after the test.

The test then pins the exact adapter call sequence: `SetDiscoveryFilter`, `StopDiscovery`, `StartDiscovery`, `StopDiscovery`. The last `StopDiscovery` is the restart undoing the discovery it started, and the test also requires that "[DBus] Scan successfully restarted" never appears. I wait for the calls instead of asserting them at once, because the restart finishes asynchronously.